When a PostScript job is converted, Ghostscript's input, output, messages and scratch files lie loose beside the taken job. If a conversion is killed partway, nothing cleans them up, and clearing the spool leaves them behind. Each conversion's files should be kept together by job, and clearing the spool should remove what a killed conversion left, while leaving alone any folder of the user's that is not the spool's own.

Today the conversion code deletes each of Ghostscript's files on its own, retrying for a while because under Wine the handles outlive the process for a moment. Spool::Clear handles pending, taken, refused and orphaned unreleased jobs, but it knows nothing of conversion leftovers. I'll give each taken job a sibling folder named after it with ".work" appended. The header declares WorkFolderOf to name that folder and RemoveWorkFolder to delete it and its files. RemoveWorkFolder keeps the same retry idea as before: up to 100 attempts with a 20 ms sleep between them. It is noexcept and returns false when something is left, so cleanup after a conversion never throws.

Clear will search for "*.job.taken.work" and delete only directories whose names match the arrival form, checked by IsArrivalName. A user's folder that merely ends that way stays. Each folder removed counts toward the returned total, and the header comment has to say this. The conversion code probably needs to move to using the work folder. Tests should check that Clear removes a well-formed work folder that still has files in it, leaves folders with other names alone, and counts each one.